A page-bridge call with a wrong key should get no reply, whatever else it carries. Today the backend reads and decodes the rest of a call before the key is checked, so a bad body may draw a reply. The key must be checked first.

Today `handle_bridge_call` compares `request.key` with `core.assembly.key.hex()` through `same_key`. On a mismatch it writes one line to standard error and returns `std::nullopt`. The WebKit `on_ipc_request` only gets there after it has read the key header, percent-decoded the command and read the body. Any handling of a malformed body in between probably runs for a wrong-key call too, so such a call could get an answer. I want the check available on its own. I will move it into a small function in this file, declared in the header, that logs the same one line and names neither key. `handle_bridge_call` keeps calling it first, so the headless path stays the same. The backend builds its `App` earlier, checks right after reading the header, and answers 403 with an empty body before touching the path or body.

A right key now passes the check twice with no log. A wrong key stops at the first check and logs exactly once. The unit test should run both the bare check and `invoke` over several wrong keys: a wrong value, empty, too short and too long. Each must give no reply, one stderr line and no key text. The right key must pass with empty stderr. A backend test should post raw calls with wrong keys and bad or valid bodies and expect 403 with no body each time.